The binding code that reads records from Python is more tangled than it needs to be. Letting go of the interpreter lock is done in several different ways across it. Reading a source into a set is split between a helper and the entry point. The two cases, a new set or appending to an existing RecordSet, each repeat the read. This should be tidied so the reading path is easier to follow and maintain. Behaviour must stay exactly the same: the same sources accepted, the same errors raised, the lock released around the same work, and the same object returned.

Right now `read_records_impl` has two branches. When `into` is `Py_None`, it builds a fresh `RecordSet`, calls `read_source`, and wraps the set with `record_set_object`. Otherwise it looks up the set to extend, raises TypeError if that lookup gives nothing, calls `read_source`, and returns a new reference to `into`. `read_source` decides between a buffer, read whole through `reader::read_file` with the lock released, and an iterable, fed piece by piece through `FileInPieces` and `read_pieces`. The lock is handled two ways: an `std::optional<WithoutInterpreterLock>` that is emplaced conditionally, and a scoped `WithoutInterpreterLock` that runs to the end of a function.

My plan is to hold the optionally owned set in one `unique_ptr` named `made`. It is created only when `into` is None. The raw `set` pointer is then either `made.get()` or `record_set_to_extend(into)`, so there is one null check and one read. The buffer-or-iterable choice moves inline, since `read_source` has no other caller here (I still need to confirm that across the project). At the end, `made` tells me whether to wrap the new set or hand back `into`. I'm using the `without_lock` helper with lambdas, so each lock release covers exactly the call it is meant for instead of a scope's tail. In `read_pieces`, a ternary chooses between running `take` unlocked and running it directly, which keeps the condition on `reads_as_it_comes()`.

Edge cases to keep the same: the TypeError for a non-RecordSet `into` still comes before any reading. A failing iterator still raises through `PyErr_Occurred` before `finish`, with the lock held. The `BufferBytes` for a buffer still outlives the unlocked read. Tests should cover both `into` cases for a bytes source and a generator of pieces. They should check that the returned object is the same `into` when extending. They should also check that a wrong `into` raises TypeError and that an exception thrown mid-iteration propagates.